In the command-line tool, the chart commands shared with the program's console, such as `diagram` and `size`, refuse to run there. Text that a script prints also lands in standard output, mixed into data meant for a pipe or for -q. Both commands should work, and script text should stay out of the data.

TCliContext does not override MakeCurrentPlot or SetPictureSize, so it gets the base defaults that return false, and the shared commands refuse. The batch-only TDiagramCmd is being dropped, probably in favour of a shared one, so the CLI has to support these itself. The CLI has no tabs. Making a plot current just calls SetCurrentPlot and returns true. The picture size goes into m_pictureWidth and m_pictureHeight, which read 0 by 0 until set. Export code can read them through PictureWidth and PictureHeight. The script host's output callback goes straight to WriteOutput today.

I route that callback through a new WriteScriptOutput instead. When m_scriptOutputToErr is set, it flushes standard output first, so earlier data keeps its order relative to the script's text. It then writes to m_err and flushes. When the flag is clear, it behaves as WriteOutput did. Whoever starts the run must set the flag when standard output is a pipe or -q is given; that wiring still needs a look. Tests should check that `diagram` and `size` succeed in the CLI context, and that script text goes to m_err only when the flag is on.